The XML object reader now has limits: a 64 MB file size, a cap on nesting depth and attributes per tag, and a cap on tags, attributes and references. Nothing yet measures what a hostile file costs when it stays just inside or goes past those limits. Examples are deep nesting, a tag with millions of attributes, a text or attribute value that fills the whole file, or many tiny groups. I want a benchmark that reports, for each such file, the time, the processor time and the peak memory of one read, and whether the file was read or refused. This would show that the limits keep the worst case affordable.

The benchmark file today only times ordinary loads, such as BM_XmlLoad257SameSize reading a saved grid over and over. Nothing covers files shaped to stress the reader. Now that the reader has kXmlMaxItems and kXmlMaxAttributes from xml_text.h and a 64 MB input limit, I want figures for the worst shapes. One group goes beyond the shape scan's bounds: nesting, and attributes on one tag. The other stays within them, using up either the item budget or the byte budget, whichever runs out first.

The file builder starts from a valid document head with an object of 33 by 33 and an open vertex element. It then repeats one unit until either the byte budget (64 MB less 4096) or the item budget (kXmlMaxItems less 16 for the frame) would be passed. Each unit declares how many tags, attributes and references it holds. A count of 0 means only the byte budget stops it, and I use that for deep nesting, the single huge text, the single huge attribute value and the single long element name. The attributes-at-bound case builds one tag with exactly kXmlMaxAttributes attributes, so its unit costs that many items plus one for the tag. The groups case is the odd one: it closes vertex early and ends the document with only the document close tag. The point-words case writes three digit runs of about a third of the remaining budget each.

Memory is the awkward part. VmHWM is a high-water mark for the whole process. In the benchmark process it would only ever rise, so one case's peak would hide every later one, and memory freed by one case would still muddy the next. So each read runs in a forked child. The child notes VmRSS, builds a default TCS the way File > Open does, times CSLoadFromXML with a steady clock and with getrusage, reads VmHWM, and sends a plain struct back over a pipe before calling _exit. The parent reports the child's wall time as manual time. It also adds counters for CPU seconds, peak MB and added MB, which is the peak less the starting RSS, so the default grid counts in it. A label says "read" or "refused". One iteration per case is enough, since each read can take a lot of memory and time. Spawning a separate program per case would also isolate the figures, but fork keeps everything inside the existing Google Benchmark run.

To read /proc/self/status I need StatusMB. It currently lives in an anonymous namespace in another test file. I am moving it into a shared process_status.h so both places use one copy.

On failures: if the pipe fails or the child's write comes up short, the result is all zeros and the label reads "refused". That is crude, but it is visible. Writing the temporary file can fail, and then the case is skipped with an error rather than measured. The enum and the name table must stay in step, and DenseRange runs over 0 to kHostileCount less one.

This benchmark asserts nothing; its figures are for reading. The behaviour it relies on should be pinned by tests. One test should check that a file nested kXmlMaxDepth deep is refused with "XML Read Error: elements nested more than 64 deep." Seed files for the fuzzers should sit exactly at the bounds, so that one step past them is within the fuzzer's reach.